Some feeds send a report in the air right after one on the ground whose altitude is plainly stale. On a take-off roll, for example, a report can still carry an old cruise altitude. The merge probably takes such a report as airborne and then mishandles the ground reports that follow. A report that sits higher above the park airport than any climb from the ground could reach in the time since the last ground report should count as on the ground, and the ground reports after it should be kept.

Today the merge seems to trust a report's altitude even when it arrives a second or two after a report on the ground. A stale 33000 ft on a take-off roll then flips the aircraft into the air, and the next report on the ground may be dropped or treated as a landing. I still need to check where the merge decides airborne, and how it treats a ground report that follows one in the air. The fix I want is a plausibility bound. The height above the current airport's elevation must not exceed what a climb from the ground could reach in the elapsed time. Anything above that bound is taken as on the ground. I prefer this to a fixed altitude cap, because a cap would wrongly ground a real aircraft that has been off the feed for a while. The bound has to grow with time, so a long gap allows any height.

The test should pin down both sides, always against the park airport (EDDF at 364 ft). After 1.5 s at 33000 ft, and after 3 s at 2000 ft, the report is on the ground. After 2 s at 300 ft, 3 s at 1100 ft, and 120 s at 6000 ft, it is in the air. In every case the stream should hold two reports after the second merge. Where the report is taken as on the ground, a further ground report should make it three, which shows the later ground reports are kept. The engine state has to be reset between cases, and the airport restored to its default at the end.